The report shown in the view for the job just finished is built straight from the app's settings. The reports tab and saved reports get their report options through a different path. As a result, a fresh report can disagree with the options the rest of the app uses. Fresh reports should always use the report options currently in effect, from the one place that holds them.

Today ReportViewController takes a SettingsManager and passes it to ReportPreview. ReportPreview builds a ReportFactory from the result and the settings, with an optional language override, and stages the HTML for rendering itself. The settings flow through the preview, so the preview decides which options apply. Meanwhile the list view and ReportListModel are moving to a ReportKeeper that owns the report options and the folder. I want the view to hold a const ReportKeeper reference and call renderResult with the shred result and keeper.options() each time it renders. Reading the options at render time, not at construction, means a change made between opens still applies. ReportPreview no longer needs settings at all, which is also why ReportReviewViewController drops its settings argument.

ReportWindowController still keeps settings for its window geometry, but it also has to take the keeper and hand it down. Whoever constructs it needs updating, and the keeper must outlive the view because I store a reference. A test should check that a report rendered after an options change in the keeper reflects the new options.